When a verification reply comes back damaged on the line, with noise inside a settings field or a byte dropped, the judgement of the reply says nothing about it. A non-hexadecimal field is quietly converted as far as it goes. A single lost byte shifts every later field and looks like a long run of settings that differ from the defaults. The window's messages and values should stay as they are. But the judgement should record which field first failed to be four hexadecimal digits, and the details of the "differ" warning should name that field and show what arrived in its place. That way an operator can tell line damage from real setting differences.

Today `judgeVerification` takes the Z3 reply, the expected table, the expected firmware and the port number. It produces an outcome, warning steps, an online flag and whether the firmware matches. Underneath, the reply parser converts each field "as far as it goes", so a field like "1G2 " quietly becomes 1. Nothing in the judgement tells the caller that a field was not hexadecimal at all. The test table here covers a standard reader, two differing words, a missing marker, a cut identifier and a missing settings block. None of these cases is a reply that is structurally fine but damaged inside.

Two kinds of damage matter. In the first, noise replaces one character. I take word 18, whose default is 0000, and turn "2070 0000" into "2070 0Z00". Converted as far as it goes, it still reads as 0 and still matches. So the window should show exactly what it shows for a clean reply: SettingsRead, no warnings, online, matching firmware. The damage should still be recorded. In the second, a byte is lost. Dropping the leading digit of word 14 ("0C58" becoming "C58") shifts every later field by one position. The settings then come out different, so the existing "Settings are different from Default values" warning appears. The first field that fails to be hexadecimal is 14.

I want to keep the outcome and the warnings unchanged rather than invent a new warning or downgrade the outcome to NoSettings. The window's behaviour is what operators already know, and changing it is not the goal. What is missing is an explanation. So the judgement gains a list of bad fields, each carrying its word number. When there is a "differ" step, its details name the first bad field in the form `Word N is not four hexadecimal digits: "` followed by the text that arrived. The existing rule still holds: only the kDifferent step may carry details.

For the tests, I add a `firstBad` column that is -1 for every existing row, meaning no bad fields. Row "noise in a field" expects 18 with no warnings. Row "one byte lost" expects 14 with kDifferent. The check compares the first entry of `badFields` by its word, or -1 when the list is empty. When a bad field is expected and warnings are present, the first step's details must contain the "Word N is not four hexadecimal digits" prefix. I match only the prefix and not the quoted text, because what arrives after a shift depends on the neighbouring characters. The exact text is better pinned down at the parser level. I build both replies by string replacement on `ReaderModel::z3Reply()`, so they follow the model's standard reply.

Edge cases to keep in mind: lower-case hexadecimal must not count as bad, and the parser tests should say so. In the noise case there are no warning steps at all, so the details check must be skipped, which is why it is guarded on non-empty warnings. Only the first bad field is asserted here. The count after a shift belongs to the parser's own tests.

Beyond this file, the parser has to report bad fields with what arrived, and its old test for silent conversion becomes a data-driven one that names them. The port job probably should treat such a reply as an invalid reply and claim nothing it did not do. That needs the line-fault tests extended with a way to damage replies in the memory transport.